Archiving a selection of plug-ins into one folder uses `mv`, and neither moving nor archiving updates the database. A moved plug-in's row is left pointing at the old location, and the user's data on that row no longer matches the bundle. The row should follow the bundle. If the row cannot be updated, the user should not end up with a bundle and a row that disagree.

Today the header says moving copies then removes the original (with the administrator prompt for "/Library/" or when the system refuses), and archiving shells out to `mv`. It also states that none of these changes the database. That is the problem: once the bundle moves, its row still names the old path, so the row and whatever the user stored on it lose their plug-in. I want the row to follow the bundle on both move and archive. Archiving should rename when source and destination share a volume, and otherwise copy and then remove the original, instead of relying on `mv`.

The hard case is when the row cannot be written after the bundle has moved. Leaving it there would recreate the mismatch. So I put the bundle back where it was and fail the command with a message that says so. The refusals for moving into its own folder, into itself, or onto a taken name still happen before anything runs, and "~/" still means the home folder. Tests should check that the row's path changes on a successful move and archive. They should also force a failed row write and check that the bundle is back at its original path with an error reported. A cross-volume archive should leave no original behind. The implementation and callers need updating to match.